Two tests that compare a dry run against the real run, DryRunListsWhatTheRealRunWrites and DryRunCountsItsOwnRowsAsWritten, each carry their own copy of the same logic. One copy collects the rows a dry-run report marks as new. The other works out which target rows a real run added by diffing against a snapshot taken beforehand. The duplication makes the tests longer and easy to let drift apart. I want this shared logic in the test fixture so both tests read as plain comparisons. Every assertion and the behaviour under test must stay exactly the same.

Today both dry-run tests in Mdb2fbTest spell out the same two steps inline. First, they walk Section(report, "row") and insert r[1] + " " + r[2] for every record whose status r[3] is "new". Second, after the real run, they take TargetRows() as after, run std::set_difference against before into a written set, and compare written with listed. This is the same code written twice. The fixture already holds helpers like TargetRows, Section, Lines and Figure, so the natural place for these two steps is next to them.

I'll add two fixture helpers. RowsAddedSince(before) returns TargetRows() minus before as a std::set. ListedNew(report) returns the "new" rows of a report in the same "TABLE values" form that TargetRows uses. Each test then states its point directly: EXPECT_EQ(RowsAddedSince(before), listed). I could instead build a single helper that runs both the dry and the real run and compares them. I won't, because the two tests assert different things around those runs. The first expects exit code 0 and counts one PK_EXTRA_DATA refusal. The second expects exit code 1 and checks the "Greska 2: 1012" line. Small helpers keep those differences visible in each test.

DryRunListsWhatTheRealRunWrites needs some care. Its loop over row records does three things at once: it collects the new rows, counts "refused PK_EXTRA_DATA", and fails on any other status. With listed now coming from ListedNew, the loop still has to count refusals and flag unexpected statuses. The final branch must therefore become r[3] != "new" rather than a plain else. Otherwise every new row would be reported as a failure. That means the report is walked twice, which is harmless for a test.

That test also uses after later on, to check that each found article stops at its first definition's row. Since RowsAddedSince calls TargetRows itself, I still need a local after, so I'll declare it after the report assertions. Nothing between the real run and that point writes to the target, so it captures the same state. I should confirm that none of the intervening calls (Lines, Figure, Section) touch the database. They only read report files, so that should hold. In DryRunCountsItsOwnRowsAsWritten, after was used only for the difference, so it simply goes away.

Edge cases stay as they were. If a dry run lists a row the real run doesn't write, or the other way round, the set comparison still fails with both sets printed. Because std::set_difference needs sorted ranges, the helper relies on TargetRows returning a std::set, which it does. If no rows are new, ListedNew returns an empty set, and the first test's ASSERT_GT(listed.size(), 500u) still guards against a vacuous pass. The second test has no such size guard, as before.

No production code changes here. This is a test-only refactor, so the test that matters is the existing suite. Both tests should pass unchanged, and the assertions keep pinning the same facts: a dry run writes nothing, its "new" rows are exactly what the real run adds, and the dry and real reports match line for line.